Several lines in the sources, including one in the FigureTextTest parameter list, run past the project's line-length limit, so the formatting check probably flags them. The lines should be wrapped to fit, without changing what any test checks or how the code behaves.

In the FigureTextTest instantiation, one line of the value list holds two cases: -0.1449 with 3 digits expecting "-0.145", and -0.00004 expecting "0.000". That line is longer than its neighbours and probably over the column limit. I am splitting it so each of these two cases sits on its own line with the same indentation. The other lines hold at most two cases and fit, so I leave them alone. Putting every case on its own line would make the list more uniform, but it would touch far more lines for no real gain.

The values and expected strings stay exactly the same. The parameterised test is unchanged, so it needs no new case. The only check is that the suite still builds and reports the same results. A few other places also run too long: the getSaveFileName call and some long QVERIFY/QCOMPARE arguments in the export test. They get the same treatment, either by wrapping or by pulling a long string into a named local first.